When a transfer to or from an instrument goes wrong, the transfer window gives no way to see what passed over the serial line. Users and support have to guess whether the instrument answered at all, or where the exchange broke off. The transfer task window should offer a pane, closed by default, that shows the line trace of the last transfer and can save it to a file. Whether the pane was open should be remembered for the user. The fixed-size window should grow to make room when the pane is open, so the form itself stays as it is.

Today CTransferDoc builds its TransferRunner from the device factory and clock, and nothing records the bytes exchanged. CTransferView lays out the top row, the parameters box and the bottom area, with the bottom area taking the stretch. When the view is reparented into an MDI subwindow, CTransferFrame::Attach fixes that window at a hard-coded 600 x 500. That constant is a problem for what I am adding: any new widget below the form would either squeeze the form or be cut off, because the window cannot be resized.

First I give the document a TraceModel member, declared before the runner, and have the constructor call runner_.SetTrace(&trace_). That way the trace lives as long as the runner that writes to it, and the view can reach it through Trace(). In the view I create a LinePane over doc_.Trace() with a translation callback that goes through context_.QText, and add it under the form. The stretch has to move between the two: when the pane is closed, the bottom area keeps stretch 1 as before; when it is open, the bottom area drops to 0 and the pane takes 1. So the extra height goes to the pane and the form keeps its height.

The window size can no longer be a fixed constant. I add FrameSize(), which returns 600 wide and 524 high when the pane is closed (the form's 500 plus the toggle under it) or 720 when it is open. Attach takes the size as a parameter instead of hard-coding it, and event() passes FrameSize() in. I considered letting the subwindow size itself from the layout's size hint. But the frame is deliberately not sizable, and explicit numbers are easier to pin in a test. The header comment on CTransferFrame has to say 524/720 now.

Persistence goes through context_.profile, under the section "Transfer" and the key "LinePaneOpen", stored as 0 or 1. The profile may be absent, so every read and write is guarded. The order of steps matters. I read the stored state and call SetOpen before I install onOpenChanged, so restoring the state does not write it straight back. I call fit once directly so the initial stretch is right. Inside fit, the subwindow is only resized if the parent is already a QMdiSubWindow. At construction time it usually is not, and Attach then applies FrameSize() when the ParentChange event arrives.

The end-to-end test should open the transfer window and expect 600 x 524. It should then toggle the pane while a receive is running and expect 600 x 720 afterwards, with 1 stored under Transfer/LinePaneOpen. The pane text should show the ENQ sent and the STX received, and saving to a chosen path should write exactly the shown text plus a newline. The other application's main commands hold the same pane under their own settings file; that wiring needs a look separately.